Choosing 3D Sound from the menu does nothing, even though the test is meant to open on its own, without an owner, so the main window stays usable. When it opens, it should already have a piece to play: Intrigue.mid from the program's folder, until the user picks another file in the test. Separately, on high-DPI screens the display's text grows with the screen scale but the badge bitmaps stay at their native pixel size. They end up looking tiny beside the text. They should keep their size relative to the text at any scale.

Today LoadBadge loads the bitmap resource and creates a memory DC compatible with the display window's DC. It releases the display DC straight away, records the bitmap's native width and height from GetObjectA, and selects the bitmap into the memory DC. Nothing takes the screen's DPI into account. Meanwhile InitMainWindow sizes g_hFont as scale times 14, so on a scaled screen the text grows and the badges do not.

I will scale each badge to the screen once, at load time, with a helper in the shell's screen-scale code. It takes the display DC, the bitmap and the size, and hands back the bitmap to use while updating the size. That means holding the display DC until after scaling, so ReleaseDC moves below it. Scaling runs only when GetObjectA succeeds, so a missing resource still leaves a null bitmap and no selection. The memory DC then selects the scaled bitmap, and badge->size matches what gets drawn. Two things need a look. First, whether the helper frees the unscaled bitmap it replaces. Second, what it returns on failure; it should fall back to the original rather than null. A move to a monitor of another scale is now handled in the window procedure by taking the suggested rectangle. Whether badges need reloading then is something I still have to check.

For the 3D test, PrepareProcess already installs the DirectX and effect call tables. The 3D test needs its own table installed the same way, through SetAudio3DCalls with Audio3DCallsWin. The menu entry for IDM_3D_SOUND stops pointing at NotBuiltYet. The test's content file lives in g_sz3DContentFile rather than inside the dialog, so the user's choice survives closing it. In InitMainWindow I set it to the program folder plus "\Intrigue.mid". I use snprintf bounded by sizeof of the buffer, so an overlong folder truncates instead of overrunning. This depends on g_szProgramDir being filled before InitMainWindow runs, which I should confirm.

A test should cover three things. At unit scale a badge keeps its native size. At a larger scale its size grows in proportion to the font's scale. After start-up, g_sz3DContentFile names Intrigue.mid in the program's folder.